The refine tests each carry private copies of small helpers. One launches the refine binary, and another parses refine options with a program name put in front of the arguments. As more test files need them, the copies will drift apart. Keep one shared definition that every refine test file can use.

This test file defines two helpers in its anonymous namespace. `refine` wraps `runProgram(FACETRY_REFINE_BINARY, ...)`. `parse` puts "facetry-refine" in front of the argument list and calls `parseRefineOptions` with the count and data. Other refine test files probably want the same two helpers, and copying them would let small details drift, such as the program name placed in front. I'm moving them into a local header, `refinerun.h`, and including it here. I'm not leaving them local and copying them, because one shared definition keeps the binary path and the name in front consistent everywhere.

The header has to give the same signatures: `ProgramRun refine(const std::vector<std::string>&)` and `std::string parse(std::vector<const char*>, RefineOptions&)`. Callers in this file then compile unchanged. Since the header is included by more than one test source, the helpers need to be inline or sit in an anonymous namespace inside it, and it still needs a check of the build so `FACETRY_REFINE_BINARY` is defined wherever the header is used. The existing tests should still pass as they are.